The lesson-drawing engine code that resets text engines, hides overlays, shows mode controls and the screen-number strip, and draws headers reaches straight into the shell's main lesson window and the rules-and-hints dialog. This ties the engine to the shell. The engine cannot be built, reused or tested without the whole window layer and the lesson runner. The engine should only depend on a description of the controls it draws on. The shell should supply those controls. What appears on screen must not change at all.

Right now this file includes the shell's RunLesson, frmPR and frmRulesAndHints headers. Every routine gets its controls through the global form reference: ResetTextEngines takes picWiperBox2 from frmPR, and HideOverlays, ShowModeControls, ShowScreenStrip, ShowContinueWith, Header and DisplayScreenNumbers each bind a FrmPR reference to *frmPR. DrawScreenBox and PrintProblemHeading reach picScreenNum and picTextWidth the same way. HideOverlays also calls frmRulesAndHints.Unload() directly, and Header sets the caption on the form itself. So the engine depends on the concrete window type and on a second dialog.

That coupling is the problem. The other engine files I'm moving in the same pass show the same pattern: the practice-mode code calls SavePracticeRecord from records, and the print-cell animation uses frmPR->picPrintCellBox. My plan is for the shell to register links at startup through engineLinks(). One of those links is a surfaces accessor that returns frmPR->surfaces, a LessonSurfaces aggregate the form builds in its constructor from its own controls. Engine code then calls surfaces() and uses the same member names. Because the names match, almost every edit here is a one-token swap: FrmPR& pr = *frmPR becomes LessonSurfaces& pr = surfaces(). I considered forward-declaring FrmPR and keeping the pointer, but that still ties the engine to the shell's type and its global. A narrow struct of control references keeps the dependency one-way.

Two spots need more than a rename. The caption belongs to the window, not to a child control, so Header has to go through a window member of the surfaces, giving pr.window.setCaption(title). Closing the rules-and-hints dialog has no control to hold, so the surfaces need a closeHints() operation that the shell backs with the real unload. I have to check that the struct's designated initializers set up whatever closeHints relies on. I also need to confirm that picScreenNum and cmdNavigate are stored as indexable arrays, so that [i] keeps the same bounds used by ShowScreenStrip's loop up to kScreenBoxes.

Then there is the question of when the link gets registered. The shell registers it through a static initializer in its own file. If engine code called surfaces() before that ran, or in a build without the shell, the result would be undefined or a null call. The practice-mode code already guards the optional savePracticeRecord link with an if. surfaces() is different: it is required, not optional, so it should probably assert rather than quietly do nothing. I also need to make sure that static initializer is actually linked in and not dropped as unused.

Other files have to change along with this one: the engine's dispatch and surfaces headers, FrmPR gaining a surfaces member and designSurfaces(), and the other engine files that used frmPR. Removing the RunLesson include from this file may leave symbols such as gLessonMode, IsProblemMode, gTestFromMenu or ProblemTitle unresolved. I expect they live in engine-side headers or in dispatch.h, but I'll confirm each one compiles without the shell includes.

For tests, the useful check is that the engine links without the shell. A fake LessonSurfaces built on test controls could then show four things. HideOverlays hides picWiperBox2, picRules1 and cmdShowRulesAndHints and calls closeHints exactly once. Header sets the window caption to the given title and makes fraNav visible exactly when gTestFromMenu is not -1. ShowModeControls shows fraAnimSpeed only outside problem modes. DrawScreenBox sizes the current box 26 and the others 27.